The simulated SDK has no way to script a far-end participant's screen share or remote-control exchange. The injectable events cover auth, pre-meeting, meeting and in-meeting events only. Injection also works only through the SimInject call in the same process. Tests need to start and stop other users' shares, request, answer and revoke control, and flip share permissions. A host running in another process must be able to feed events in as well.

Today SimInject parses the JSON and passes it to an InjectEvent in an anonymous namespace. That function handles the auth result itself and otherwise tries the pre-meeting, meeting and in-meeting injectors in turn. No share injector is consulted, and nothing outside this translation unit can reach the dispatcher. I add share-event handling as one more alternative at the end of the chain, so the existing events keep their precedence. I also want the same dispatcher reachable from a file reader that Initialise opens and CleanUp closes, for hosts in another process. Duplicating the dispatch there would let the two drift apart. Instead I move the function into the sim namespace under a clearer name, InjectFarSideEvent, and have SimInject call it. That needs the share-model and inject-file headers. A using-directive keeps the extern "C" bodies compiling as before.

Edge cases are left to the shared parsing. Non-object input, or input without a string "event", still returns false, and SimInject maps that to SDKERR_INVALID_PARAMETER. Unknown names fall through every injector the same way. Tests should pin down a few things. shareStart and shareStop reach the share model. An unknown event is still rejected. An event appended to the inject file behaves like the same event passed to SimInject. Permission switches persist until SimReset and are cleared by it.